The fuzz seed tool writes starting corpora for the png, jpeg, bmp and road targets, but nothing for the deflate target, so that fuzzer starts from an empty corpus. The deflater's batching and writer are changing, so it needs varied starting inputs right away: realistic compressible data, a long run of one byte value and incompressible noise, each behind the two leading bytes the deflate target reads. Running `fuzz_seeds OUTPUT [CORPUS]` should also produce an OUTPUT/deflate folder, and the usage line should list it.

Today `main` builds the `Seeds` once and writes `seeds.png`, `seeds.jpeg` and `seeds.bmp` to their own folders, plus `RoadSeeds(seeds)` to the road folder. The deflate target reads two leading bytes before its stream, which the comment I will write calls chunks and first cut. It gets no seeds, so the fuzzer has to find that header layout and a useful stream by itself. The parsing now runs in chunks, hands finished batches to a writer on its own thread, and the lazy parser's restart stops inserting strings before a stream's last two bytes. I want inputs that reach all of that from the first run.

I will add a `DeflateSeeds` helper that follows `RoadSeeds`. The PNG seeds serve as realistic streams, and I already have them. To these I add 3000 bytes of 0x41, which gives long matches up to the very end of the stream, and 3000 bytes of noise, which gives mostly literals. I make the noise with a fixed-seed linear congruential step instead of a random device, so reruns write the same files. Each stream gets two header bytes, `i % 8` and `i * 37` truncated to a byte, so the seeds cover different chunk counts and cut positions without a separate table. The truncation wraps on purpose.

Apart from the call in `main`, the usage comment at the top of the file has to list OUTPUT/deflate. A check should confirm that the deflate folder holds two more files than the png folder, that each file is its stream behind two header bytes, and that a second run writes the same bytes.